Several things that people type and read have no tests today. These are dates in the stored layout, proposal numbers against their stored key, and the accent-blind name search behind "Procurar".

The stored date reader has already misbehaved once. A non-digit character in the year was read as year -1, and the date was then written back as text that nothing could read again. I want tests that show these readers accept every valid layout and refuse anything else. I also want this test file to follow the shared test setup the other unit tests are moving to, so it does not repeat its own boilerplate.

Right now this file only covers the Brazilian number and date formatting in format_br, split across four tests. It pulls in gtest and the Qt printers itself and declares `using namespace cot`. The other unit test files are dropping that preamble for a single shared `unit_cases.h`, so this one should do the same. While I'm here I'll fold the format_br cases into two tests, one for numbers and one for dates, names and patterns. That frees the file to hold the other text readers under one theme: texts as people type and read them.

The real gap is the stored date layout. A year like ";027" once came out as -1, a date before Christ. It was then written as text that no reader accepted back. The cause is probably a per-part conversion that trusted whatever characters it was given. The rule I want, and the test to pin it, is that every part (year, month, day, hour, minute, second, milliseconds) must be ASCII digits. I still need to look at how parseIsoDateTime converts each part, and make sure it checks every character before it builds a number.

The date test should go through both the QString and the QByteArrayView entry points. The same text must be refused by both, or the two paths have drifted apart. The accepted forms are:
- the 'T' and the space separator,
- times with and without milliseconds,
- a bare date such as 2028-02-29.

Writing goes through isoDateTimeText and gives the 'T' form with milliseconds. The refusals need to cover:
- a punctuation year and a letter O in the year,
- a leading minus, and a letter in the month,
- a trailing space in the day and a space inside the hour,
- a letter in the milliseconds,
- Feb 29 in a non-leap year, month 13, and hour 24,
- a 'Z' where the separator belongs, and a one-digit day.

Proposal numbers are the second reader. The stored key is a 20-digit zero-filled number, then '/' and a two-digit version. The short form drops the filling zeros but keeps a lone "0", and leaves out the slash when there is no version. Typed input may carry spaces and shorter padding, so " 0015 / 2 " should reach the same key as "15/02". A number typed without a version gives the key with an empty version. The reader must refuse:
- 21 digits,
- a three-digit version,
- a dangling slash on either side,
- letters,
- Arabic-Indic digits.

That last case matters because QChar::isDigit accepts those digits. So the check has to be for ASCII only, not for whatever Unicode calls a digit.

The third area is the folded search. Accents and case are ignored on both sides, so a typed "JOÃO" finds "Joao". Spaces are not collapsed, so "sao  paulo" with two spaces must not match "São Paulo". foldedText keeps symbols and digits, and turns "nº" into "no". The test string of ten accented a's pins both upper and lower case.

For findRow I'll use a small four-row table. Searching "joao" twice from the first row should go to row 2 and then row 4. Then "ACAO" wraps around to row 1. A miss like "josé" returns false and leaves the cursor on row 1. A float column is matched by its shown text, so "30" finds row 3. I record each miss as a negative row number, which lets one list comparison show both the position and whether anything was found.